Reading EDF files through the plug-in is slower than it needs to be. EDFlib pulls sample data one byte at a time, and each read pays for stdio stream locking that the plug-in's one-call-at-a-time use never requires. Sample reads should become cheaper without changing any results.

Today `__wrap_fopen64` hands EDFlib either the stream made by `OpenView`, when the path matches the stored view and its fd is still open, or the stream from `__real_fopen64`. In both cases the FILE keeps glibc's default locking. EDFlib reads samples with per-byte stdio calls, so every byte takes and releases the stream lock. The plug-in calls EDFlib one at a time, and EDFlib keeps a single position per open file, so nothing ever contends for that lock. I switch the stream to `FSETLOCKING_BYCALLER` with `__fsetlocking` from `stdio_ext.h`. Rewriting EDFlib's read loops would be the other route, but the fopen64 wrap is already the single point through which every stream EDFlib opens passes.

A small helper keeps both return paths the same and passes a null stream through unchanged, so an open failure looks as before. The view path still clears `g_view.fd` only when a stream was made. I should check that no other thread touches these FILEs. A test should confirm that samples read through the view and through a plain path match what was read before.